Showing a question's picture depends on a raw database row: the helper looks up column names itself and pulls the image blob out of the table. That ties the picture area to the SQLite layer and keeps the practice flow from running against anything but a real bank, such as a fake source in tests. Pictures should instead come from the already-read question details, and behave exactly as before.

Right now ShowQuestionPicture takes a TSQLiteTable row. It reads "PicName", upper-cases it, and decides between JPEG and GIF by whether the name contains "JPG" or "GIF". Only for those two kinds does it fetch the "Pic" blob through FieldBlob. JPEG gets stretched. GIF plays as a movie. Anything else clears the area. The question text helper is moving to QuestionDetail, and the session now reads questions through a source. So this function should take a QuestionDetail too and use its picName and picture fields, and the widget file no longer needs the SQLite header.

I'll keep the name-based kind check unchanged. The blob check becomes "picture is not empty", and that only matters once jpeg or gif is true. Before, a missing blob came back as an empty optional. Now it shows up as an empty byte array, so an empty picture has to clear the area rather than hand empty bytes to showJpeg. Every caller has to pass a QuestionDetail now. A test could check three things: a JPG name with bytes stretches, a GIF with empty bytes clears, and an unknown extension clears.